Splash texts that do not rise, whose end value is at or below their start, never disappear from the HUD. They stay on screen and in the splash list forever. They should be removed once their duration has passed, just as rising splashes are.

In TickHud, each splash is eased with Ease(s->vEase, EASE_CUBIC | EASE_OUT). Then vEase.z is advanced by fFI. The splash is removed only when the eased value is not <= 1. I read vEase as start (x), end (y), time (z) and duration (w). When y <= x, the eased result probably never climbs past 1, so the removal test never fires and the splash stays alive indefinitely.

I keep the existing test, since rising splashes work. I add a second path: a non-rising splash (y <= x, which includes y == x) is spent once z is no longer <= w. I write both checks as negated <= so a NaN still counts as spent. I pull the decision into a small helper, SplashSpent. It is evaluated before z is advanced, so it looks at the same time value the easing used. DrawSplashes probably needs no change. A test should pin down that a splash with y < x and one with y == x are both removed after the tick where z first exceeds w, and not before. It should also check that a rising splash still goes exactly when its eased value passes 1.